On both the minimap and the view map, a street grid denser than the road stroke paints as a near-solid smear instead of separate streets. The thinning budget underestimates how wide a painted road really is, because each stroke's antialiased edge blends beyond its nominal width. The thinned result should leave visible background between kept streets.

Right now minimap_line_budget sets paint_width to the wide road's width plus the thin road's width. The width is in points, with no allowance for the soft edge. Each stroke blends roughly a pixel further on either side, so across two strokes the real footprint is about four pixels wider than the budget assumes. The area checked against the bound is computed from paint_width, so the bound accepts levels whose strokes actually overlap on screen. I'll add 4.0f * budget.pixel here. Pixel is already derived from framebuffer_scale, with a fallback to 1 when the scale is non-positive, so the margin shrinks on high-DPI screens rather than staying a fixed number of points.

The view map's budget needs the same margin. There it goes after dividing the road widths by s, because pixel is already in map units there. Since strokes now count for more area, MAP_MAX_PANELS has to rise so realistic maps still fit. Thinning also probably needs finer spacing steps and more levels to stay near the bound. A test should check that a 100 × 100 grid shows as at least 12 rows and columns standing at least a stroke apart on both views.